Converting Windows wide strings to UTF-8 is done several times over, and the copies disagree. This file and the file-name code go through std::filesystem::path and return nothing for text that is not valid UTF-16. The console platform and the text encoding code call WideCharToMultiByte without error checking, so bad input slips through. Arguments, environment variables, file names and paths should all be converted one way, and invalid UTF-16 should be reported the same way everywhere.

Here, utf8_of_wide converts the command-line arguments and environment values by building a std::filesystem::path and taking u8string, catching any exception as "not valid". The file-name code has the same try/catch in name_of_path. The Windows platform and the text encoding code each keep their own utf8_of over WideCharToMultiByte with flags 0, which never reports bad input. I want one function in base, declared in a Windows-only header and built on WideCharToMultiByte with WC_ERR_INVALID_CHARS. It takes a wstring_view and returns an optional string, so a failure is signalled plainly rather than by catching exceptions. The filesystem route works but is heavier and depends on how the library reports errors.

In this file the callers keep their behaviour. Arguments that fail to convert still become "?", and environment_variable still passes the optional back to its caller. The other callers have to handle nullopt too. The GBK paths fall back to "?", and the module path falls back to an empty string. Tests should check that lone surrogates give nullopt, that empty input gives an empty string and not nullopt, and that a surrogate pair becomes one four-byte UTF-8 character.